The window's dialog for modelling commands has no way to ask the user for their settings. Creating a shape, extruding, quadrangulating, mirroring, merging by distance or merging objects simply runs with the built-in defaults. The only parameter descriptions are one-line English help texts. Each setting a user should choose needs a Japanese label so the dialog can ask for it. Settings that come from the selection or the manipulator should not be asked. The most frequent edits also need single keys: F joins vertices into a face, E extrudes, and M welds vertices.

Today every parameter of the modelling commands carries only a name, a kind, an optional fallback or range, and an English `help` line. That is enough for a scripted call, but not for a window that has to show a dialog in Japanese. `ParamSpec` now has a `label` field, and the window asks only for parameters whose label is not empty. So until I fill labels in here, the dialog asks for nothing, and every command runs on its fallbacks. `EditCommand` also has no way to pass shortcuts into the `CommandSpec`, so none of these entries can have a key.

I want the label to sit next to the parameter it describes, set with `Labelled` in the same chain as `Between`. That keeps the spec the one place that defines a command. The alternative is a lookup table in the window keyed by command id and parameter name. It would drift whenever a parameter is renamed, and it would split one command's description across two places. An empty label also doubles as the rule for what not to ask, so there is no extra flag.

Choosing which parameters stay unlabelled is the real decision. Mirror's `centre` is optional and falls back to the manipulator's place, so I leave it without a label and the user's manipulator decides. The same goes for the created shapes' `centre`, which keeps its default. Mirror's `axis` is a choice among x, y and z and is labelled. Its `copy` and `weld` booleans are labelled too. On the creation side, `size` and `segments` are labelled. `rings` is labelled only for shapes that have rings, which it already is, since it is pushed only when `fewestRings` is above 0. Merge objects' `objects` is an `IntList`. The window is meant to turn it into a list of model names, so labelling it is what makes it appear there at all. Its `Between(0, INT_MAX)` bound stays.

For shortcuts, I add a trailing `shortcuts` argument to `EditCommand`, defaulting to empty, and move it into `.shortcuts`. Because `bar` is a defaulted argument before it, Weld has to spell out "edit" explicitly to reach the shortcut slot. Face create and extrude already pass "create". The keys F, E and M are bare letters. Whether they clash with other commands' shortcuts, or with typing in the view or dialogs, still needs a look in the command table and the window's key handling.

Nothing else in these specs changes. Ranges, fallbacks, help texts, menu groups and order stay as they are. Parameters built through `Required`, `Optional`, `WithDefault` and `ChoiceOf` should start with an empty label, since the member is a plain string added last. That is probably fine, but worth confirming for each constructor. Document and scripted callers that ignore `label` should behave exactly as before.

A test should check the following. Every parameter except the two `centre` ones has a non-empty label. Mirror's `centre` and the shapes' `centre` have empty labels. The `rings` label appears only on shapes with rings. The face create, extrude and weld specs carry exactly F, E and M, and the other edit commands carry no shortcuts. Chaining `Labelled` after `Between` must not drop the minimum and maximum, so `segments`, `angle`, the merge distance and `objects` should keep their bounds.